The tagline file is the user's own text file, but the tagline chooser and the random-tagline lookups read it as raw bytes. A tagline file saved in UTF-8 shows garbled characters in the chooser and ends up garbled in replies. A file with old Mac CR-only line ends shows up as one long line, and a DOS end-of-file marker shows up as junk. The tagline file should be read like the program's other user text files: UTF-8 or CP437 turned into the same text, and every common line-end style honoured. The chooser, the line count and the Nth-line lookup must all agree on where lines fall.

Today the chooser puts a TFileLinesListBox over a TLineIndex built on kTaglineFile, and chosen() asks the index for the raw bytes of the focused line. countLines and nthLine go through a local forEachLine helper. It opens the file non-blocking, checks that it is a regular file, streams it in 16 KB reads, splits only on '\n', drops one trailing '\r', and caps each line at 256 characters. None of these paths decode anything. A UTF-8 tagline reaches the CP437 screen and the reply as multi-byte garbage. A lone CR is not a line end, and a ^Z stays in the text.

The shared text-file code now provides readUserTextLines. It reads a regular file non-blocking, cuts at the first ^Z, decodes with textFromFile, and splits on CR, LF or CR LF. I want all three tagline paths to use it so they share one definition of a line. This matters most for countLines and nthLine. They are probably used together to pick a random tagline, and if they disagreed about line ends the picked index could miss or shift.

A byte-offset index over the file cannot give decoded lines without decoding per lookup, and forEachLine knows only LF. So rather than teach either of them about encodings, I drop both. The chooser becomes a plain TListBox over an unsorted TStringCollection filled from the decoded lines. chosen() takes the focused text and still cuts it to kTaglineLength. Reading the whole file into memory instead of streaming it is acceptable for a tagline file. After this, the include for reader/line_index.h is no longer needed here.

Some behaviour changes need care. nthLine now returns false for k below 1; the old loop quietly returned the first line for k of 0. It still returns false past the end. An empty or missing file gives a count of 0 with false for missing and true for empty, as before. A FIFO under the name is still refused without hanging. The old nthLine cut its result to kMaxLineLength and forEachLine capped at 256, but the new code does neither. I still need to look at the callers of nthLine to see whether any relies on that length limit, and keep it if one does. A UTF-8 character with no CP437 form is handled however textFromFile handles it; the chooser only sees the result.

A test should write tagline files in several forms and check countLines and nthLine against each. The forms: UTF-8 with accented characters, the same text in CP437, CR-only, LF-only and CR LF endings, a final line with no line end, and a trailing ^Z followed by junk. Each should give the same count and the same decoded Nth line. k of 0 and k past the end should return false. A non-regular path should fail fast.